Formatting across the sources has drifted. Some short functions, switch cases, loops and if statements sit on one line with their body, some long calls run past the usual width, and elsewhere the same forms are broken across lines. This makes reviews noisy and makes it hard to tell a real edit from reformatting. Bring the drawing widget code, and the other sources touched in the same pass, into one consistent layout so they match the project's formatter settings. Behaviour must not change.

In the drawing widget, several bodies share a line with their header. toColor is a one-line function. In fontFor, the Normal, Small and Bold cases put their statements and break on the case line. The polygon loop in Painter, the std::visit loop in paint, and the two guards in paintEvent (the clip rectangle and the background fill) are all single-line statements. The other sources in this pass have the same habits: DrawingList::icon and the helpers all and findText, the guards in CDbkeeperView, HostForm::accept and the long connect calls. A couple of wide lines, such as the msgf status call and the LoginForm rows initializer, also run over the column limit.

I am going to rerun the formatter over these files rather than hand-edit only the worst spots. Hand edits would drift again on the next save, and a single mechanical pass leaves nothing for reviewers to argue over. I will leave unbraced single statements as they are and only move each body onto its own line. Adding braces would touch more lines and is a style decision of its own. The LoginForm captions array gets its padding realigned as part of the same run.

Nothing semantic should move. Each case keeps its break, the optional clip and background checks keep their conditions, and loop bodies stay exactly one statement. There is nothing new to test. The useful check is that the build and the existing tests pass unchanged, including those that read DrawingList through all and findText, and that a second formatter run produces no further edits.